Saving an INI or registry file through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the real file it points to is never updated. Saving through a link should update the file at the end of the link chain and leave the link in place. The file should keep its permissions, a new file should get the requested mode, and a target that is not a regular file should be refused. Everything in the system that replaces a file atomically should behave the same way.

Today WriteFileAtomically builds a temporary name in the target's folder, writes and fsyncs it, and renames it over the name it was given. Because it stats that name, the mode comes from whatever the link points to. The rename, though, acts on the link itself, so a link is swapped for a regular file. Documents are probably already saved in a way that keeps links, so config files behave differently from them. The fix is to resolve the name with realpath before stat'ing it or making the temporary file. The temporary file then lands in the real target's folder and the rename replaces the real file. A name that does not resolve, such as a new file or a dangling link, is written as given. The existing checks stay in place: a non-regular target is refused, and an existing file's permission bits are reused.

I don't want a second copy of this logic for callers that stream their content rather than hand over one buffer. So I'm splitting it into three steps. A begin step resolves the name and opens the temporary file. A commit step does fchmod, fsync, close and rename. It returns whether the failure came from writing or from renaming, and removes the temporary file on failure. An abandon step cleans up and is harmless to call after a commit. WriteFileAtomically becomes a thin user of these steps. The temporary prefix also changes to ".~save-".

The tests should check several things. Writing through a link, and through a chain of two links, leaves both links as links. The target gets the new bytes and keeps 0640. A fresh file gets 0600. A folder is rejected. Along the way, the tests' own ScopedEnv helper is moved into a shared support header.